The image-size calculator module keeps its own record of "the originals": its three classmethods as the class dict holds them and the builtin `round`, captured in its execute step. A comment admits this is a stopgap until the shared guard machinery covers class attributes. That machinery now does, so the module should use it and drop the private copies. The native-versus-Python fallback in each entry point is also hand-written with optionals, `ok()` checks and flags, which makes it hard to see that every stage still starts afresh in Python. Results must stay exactly as before.

Today the module keeps a `Retained original_methods[3]` and a `Retained builtin_round`. `remember_originals` fills them from the module globals after `m.add(calculator)`. `native_view` compares `mro_lookup` results against those pointers to decide whether calc_size may run its methods natively. `math.sqrt` and `math.floor` already sit behind `Guard`s, so the same question is answered two ways in one file. The common guard can now hold the unbound attribute of a class and answer `found_in(cls)` through `class_lookup`, and it exposes `original()`. That covers all three classmethods and `round`, so I would declare them as guards and let the frame's `remember_all` capture them. Execute is then left with building the result shape only.

The second problem is the fallback plumbing. Each entry point builds a native result, checks `ok()`, then repeats the work on objects (through `Through` for is_valid_image_size and calc_size). calc_size carries a `Narrowed` tri-state, a `general` out-flag from `target_pixels`, and a `finished` helper that fills a `Ref[4]`. I would route every stage through `fast_or_general`: the native lambda throws `Failed` when something leaves the machine range or the class isn't plain, and the general lambda runs on objects. `native_constants` and `native_class` then return a reference or throw, instead of copying a `std::optional<Native>`. The same applies to the `holds(math_floor)` check in floor_to_multiple. This only holds because the native path never calls Python code or leaves an exception set, so the general path can start the stage over. I need to keep that invariant.

This also lets me drop the `general` flag. After `target_pixels` ran getattr and possibly user code, the old code recomputed `native_class`. The result stage now calls `native_class(cls)` itself, and the version-tag cache makes that cheap while still noticing a class that changed. `narrowed_ratio` can return a plain bool for refused, with a null ratio meaning an error is already set. `verdict` disappears if a machine truth value turns into True/False through `object()`, which I still need to confirm in the number code.

The view cache needs care. The old code kept a separate `fresh` view for untagged classes. I would keep one static `View` and reset it, remembering untagged classes under 0, which no valid tag equals. I would also require `PyType_Check` before reading `tp_version_tag`. `plain_attribute` and `class_attribute` move into this file on top of `class_lookup`, since the lookups header is no longer needed. `same_text` goes too, if `lowered` can report that lowering left the text unchanged.

For aligning with `multiple=None`, the native path should read MULTIPLE from the plain class's view. The general path should read it through getattr, so a descriptor or an odd metaclass still behaves as Python would.

Tests should cover these cases:
- A subclass that overrides `round_to_multiple` or `is_valid_image_size` is called from calc_size.
- Rebinding `math.floor` or `math.sqrt` changes the result.
- Integers beyond machine range give Python's answer.
- Changing a class constant between calls is seen; the version tag must invalidate.
- A class with a custom metaclass goes through getattr.
- An extreme aspect ratio raises ServiceError carrying `aspect_ratio`.
- A resolution given as a str subclass, or with upper case, still finds its preset or falls back to "2k".